The base converter tests are hard to read and hard to check. Every expected result repeats the typed number and the " (BASEn)" wording in full. Fractions whose digits repeat are spelled out to a hundred places, so a reader cannot see the period. Related checks are scattered: the hundred-digit cut has a test of its own, apart from the test about cutting endless fractions, and a few big-number cases sit in the wrong test. I want each expected result to show only the answer's digits, with repeating fractions written by their period, and each rule tested in one place. Coverage and expected values must not change.

Today `ConvertsEveryNumberTheFieldHoldsExactly` is a table of C-string triples: the typed text, the base, and the whole expected line. Each line carries the typed text again, plus " = #…" and " (BASEn)" for decimal input, or " (BASEn) = …" for input that starts with '#'. Most of the bulk is that repetition and hundred-digit fractions such as 0.(0022) or 0.(142857) written out in full. A wrong digit in the middle of those strings is nearly invisible, and the line format is restated in every row instead of stated once.

I will keep the table but shrink each row to the answer's digits. A small helper in the test file builds the expected line from the text, the base and the answer. If the text starts with '#', the line is the text, " (BASEn) = " and the answer. Otherwise it is the text, " = #", the answer and " (BASEn)". That states the line format once. The rows become QString triples so an answer can be an expression: "0.0001" plus "1001" repeated 24 times for 0.1 in base 2, "0." plus "0022" repeated 25 times for 0.1 in base 3, "0." plus "142857" repeated 16 times and "1428" for #0.1 in base 7, and "0.41" plus 98 sixes for #0.5 in base 12. Each of these must still be exactly 100 fraction digits. I will count each one, because an off-by-one period would make the test expect the wrong cut. Typed texts like a 1 followed by 99 zeros, or 99 nines, can also be built from QString constructors. The loop's failure message needs `toStdString()` now that the text is a QString.

Two checks move into this table: #1FFFFFFFFFFFF7 in base 16 and #ZZ…Z (99 Z's) in base 36. Both are exact whole-number conversions, not fraction cuts, so they belong with the other exact cases, not in the cutting test. The comment on #1FFFFFFFFFFFF7, that remainders taken in doubles end it in ...982, goes with it as a row comment. The note that 36^99 − 1 came from Python's integers joins the table's comment about how the expected digits were computed. That comment also gains a sentence saying repeating digits are written as their period.

In the other direction, `WritesAtMostAHundredFractionDigits` folds into the cutting test, which becomes `CutsEndlessFractionsAtAHundredDigitsButNoWholePart`. Both are about the same rule. The merged comment says the cut comes after the hundredth digit and is not rounded. It also says where 2^-100 in decimal came from. The four mpq_class checks keep the same values:
- 2^-100 in bases 2 and 10.
- 2^-101 in base 2, which must show a hundred zeros and not round up.
- 1 − 2^-101 in base 2, which must show a hundred ones and not carry into the whole part.

These are the edges that pin the truncation. The double-based checks stay as they are: 0.1 in base 3, 1e40 in bases 2 and 10, and DBL_MAX.

In `BringsNumbersBackToTheTextTyped` the decimal inputs become a QStringList: the short literals first, then the three built strings appended. This keeps the list compact while holding the same eleven values in a different order. The round trip does not depend on order.

What matters is that no expected value changes. Every answer, once the helper wraps it, must equal the old literal line character for character. The main risks are a wrong repeat count and the '#' branch of the helper. I will go through the helper's output for one row of each kind, typed with '#' and typed without it, and recount every built fraction.